Today a query parameter with no value set is quietly handed to the engine as the text "0", so a query that forgets a parameter runs with a made-up value. Parameters should take their values from what the user sets on the query, matched by name without regard to case. A query run with a parameter left unset should fail with "Too few parameters. Expected 1." and should not become active.

Right now QueryDataset fills every translated parameter with the string "0", so `:n` always compares against zero. The test for parameters and macros passes only because of that fallback. I want values to come from `parameterTexts`. Each value has to be matched to the parameter's name and to its declared type, which the translation now reports in `parameterTypes` next to `parameters`. That is why the bound values become `Value` rather than plain strings, and why StreamSource's signature changes with them.

The test should set `parameterTexts` to `{"N", "1"}` while the statement says `:n`, which checks that names match without regard to case. The prepared text should stay "PARAMETERS [n] ; …" as before. Next, the test clears the texts and runs again. The run must throw "Too few parameters. Expected 1." and leave the query inactive, so a failed run does not leave a half-open dataset behind. The `%m` macro case afterwards needs no parameter and should still run.